When the background music is paused and the current file turns out to be unplayable, the player moves on to the next file and starts playing it anyway. Pressing pause during the short moment while a failed file is being replaced also has no effect, and `isPaused()` reports false during that time. The user's pause should hold across that replacement: the next file should open paused, and resume should start it from the beginning. A resume during the replacement should cancel the pending pause.

`pause()` only acts in the `Opening` or `Playing` state, and `resume()` only in `Paused`, so both calls are ignored while the state is `Failing`. `failLater()` overwrites the state with `Failing` without checking what it was. If the player was paused when the failure was reported, that pause is lost. The deferred replacement then goes through `openNext()`, which calls `play()` whenever the state is `Opening`. The result is music the user had paused starting up again on its own, and `isPaused()` reporting false meanwhile.

I don't want `pause()` to switch the state to `Paused` during `Failing`. The deferred replacement probably relies on the state still being `Failing` when it runs, so changing it there could stall or skip the move to the next file. Instead I'll keep a separate `m_pauseNext` request that only means something while the state is `Failing`:
- `pause()` sets it, and `resume()` clears it.
- `failLater()` sets it when the state was `Paused` before the failure.
- `isPaused()` reports true for `Failing` when the request is set.
- `openNext()` consumes the request with `std::exchange`. When it is set, the new source is left in `Paused` instead of being played. Since `m_announced` is false for the new file, `resume()` moves it to `Opening` and, probably, starts it from the beginning.

`stopPlayer()` must clear the request so a stale pause can't carry into a later start. A fresh player should never open paused.

Tests should cover these cases:
- Pause during `Failing`: `isPaused()` is true and the next file does not play until resume.
- Pause before the failure: the replacement file comes up paused.
- Pause then resume within `Failing`: the next file plays.
- Stop after a pending pause: the next start plays normally.